Triangulating a plate with many equal holes at a regular pitch, such as a grille of square holes, is much slower than the region's size suggests. The step that joins the holes into the outline (CombineRim_Algo1, which TriangulateIdx relies on) hits the same least distance with ties on nearly every pass, and settling those ties costs far too much. I want this case to run close to what a convex outline with as many points costs. The joining must still choose exactly the bridges the plain form chooses, and the resulting triangulation must stay valid, for integer, float and double coordinates.

On such a plate, almost every pass of the joining ties a rim corner with two polygon corners the same distance away, one along each axis. TreeTieWinner settles the tie the way the k-d tree would. It builds the tree lazily along the search path, using the same nth_element selections, and at each level it checks whether the near half holds any candidate. That check scans the entries of the near half until it finds a candidate and tests each id with a linear find over cand. This costs roughly the range times the number of candidates at every level, on every pass, so it grows badly with the number of holes.

The selection already tells me most of the answer. After nth_element, every coordinate below the median lies before it and every coordinate above lies after it. If TreeTieWinner also receives each candidate's point (a candPt alongside cand), I can place most candidates on the near or far side by comparing one coordinate with the median m. Only candidates that lie exactly on the median's line can end up on either side, and the grille produces exactly this case, because the tie is settled at a split on the coordinate the two points share. For those candidates alone I still search the near range for their id. I also carry forward only the candidates that are inside the range walked down, and isCand checks only those. One id can have several entries, but every entry lies at the id's point, so placing the candidate by its coordinate stays sound.

I considered building the whole tree and querying it, or dropping the on-line check and going by coordinate alone. The first throws away the lazy build's savings. The second would pick a different winner than the plain form whenever the selection put a tied point on the far side. The bridges must match the plain form exactly, so the on-line candidates keep the exact id check.

The second cost is the repeated search itself. When the least distance stays the same from one pass to the next, each polygon vertex can reuse the rim vertices it found within the radius of its last look, with a negative radius meaning it has no cached look. The hard cases are when that distance leaves and comes back: rim points joined since the last look and points new to the polygon must not change the chosen pairs. This cache lives in the joining's state next to the heap, and it probably needs its invalidation checked against every path that removes vertices.

The tests have to pin down both equality and geometry. For a 6 by 7 grille of side-6 holes at pitch 10, CombineRim_Algo1 must match CombineRimAlgo1Plain in points and origins. TriangulateIdx must then give 3 × (4 + 42·4 + 2·42 − 2) indices. Every triangle must turn the same way as the outer rim, and the areas must sum exactly to the plate minus the holes. Every rim side must be covered once, and every other side once in each direction. Next come generated regions whose least distance repeats or returns: holes on a ring inside a round outline, squares at two alternating pitches, many-sided holes at a pitch, and duplicated holes or holes meeting at a corner. These run at scales 0.37 for float and 0.1 for double so that coordinates round, and they go through the existing ExpectSameAsPlain helper, probably with its count of refused cases checked so the comparison is not vacuous.

Alongside the tests, I am adding benchmarks. They run a pitch plate through TriangulateIdx against a convex outline of the same point count, and against CGAL's constrained Delaunay triangulation when it is available, so the gain can be measured.